The test suite is being brought up on Windows, and the S3rver interop tests stop the build there. They pull in a helper that starts s3rver as a node process through posix_spawn. On Windows these tests should still compile and report as skipped, with a reason, so the rest of the suite can build and run. Other platforms must behave as they do today.

At present the S3rverInterop fixture includes S3rverProcess.h unconditionally. In SetUp it locates node with TestSupport::S3rverProcess::FindNode, starts s3rver on a store directory under a temp dir, and sets OSS path-style addressing. That helper relies on posix_spawn, so it won't build on Windows. I could exclude the whole file from the Windows build, but the other test files take a different route: they guard the POSIX-only parts and call GTEST_SKIP with a short reason. Following that keeps the tests visible as skipped on Windows rather than silently absent.

So I guard the include with a _WIN32 check. On Windows, SetUp skips immediately and explains that the uploads there are covered against the local server's storage. The node lookup, the Start call and SetOssPathStyle stay in the non-Windows branch. The test bodies probably still name s3rver.Url(), so under _WIN32 I define a tiny TestSupport::S3rverProcess with a Url() that returns an empty string. It exists only so those bodies compile, and its comment should say so. TearDown and TearDownTestSuite need a check too: anything they do to the process has to compile against that stub. On Linux, nothing should change. The tests should still skip when node is missing and pass against a running s3rver.